Two things are missing when results are meant to be shared. First, a picture can come out of compression barely smaller than its source, or not smaller at all, and the user pays for a recompression that gains nothing. Users want to set a minimum saving in per cent. A plain JPEG source (no modification, no watermark) that misses that saving should keep its own bytes. Second, kept EXIF and XMP carry where a photo was taken. Users want to drop that location while keeping date, camera and lens. Both are wanted on the command line and in the batch options.

The command-line parser in vantorel::ParseCliOptions already handles size and quality goals such as --target-size, --max-size and --target-ssim. CliUsage documents each of them. Nothing in it asks for a minimum gain or for location to be removed. CliOptions has no field for either setting, so I add MinGainPercent, where -1 means off, and a StripLocation flag. The batch form gets a matching Results group with a checkbox, a 0..99 spin box, and a "Remove location data" checkbox. The store for BatchMinGain follows the same -1 convention, and BatchRemoveLocation is a plain flag. Exiv2-based helpers strip GPSInfo from EXIF, and in XMP they strip exif GPS plus the photoshop city, state and country fields and the iptc location fields.

For parsing, --strip-location is a bare flag. --min-gain takes a value through the existing value() helper, so a missing argument fails the same way as the other options. I read the value with strtol and reject it when it is empty, has trailing characters, or falls outside 0..99. The error message quotes the offending text, as the other numeric options do. 100 is excluded because asking for a result that is 100 per cent smaller makes no sense.

In the usage text the option line is long, so I wrap it onto a new line before --mode. The help entries need to be precise about scope. Min-gain applies only to a JPEG source compressed with no modification and no watermark. In that case the result becomes a copy of the source, and a source that was to be replaced is left untouched. Location stripping keeps the date, camera and lens. The code that applies both settings during processing still needs a look.

Tests should pin down:
- 0 and 99 parse.
- -1, 100, "5x" and an empty value are rejected with the message.
- Location fields are gone after stripping while the Make, Model, lens and DateTimeOriginal survive.
- A high threshold yields a byte-identical copy of the source.